The template parameter on the line-parsing helpers is called `Scan`, but it really selects the chunk/vector width used to scan each line. The name hides that. I want it to describe what it controls, so that readers and callers choosing an instantiation understand what they are picking.

ParseLines walks the row start pointers. It computes each line's end as the byte before the next row start, or pageEnd for the last row. It passes pairs, the line bounds, a readable limit of pageEnd + 1 + CFolianta::kPagePadding, and a reused TZRecord to ParseLine, and it pushes the record when ParseLine returns true. The template parameter is only forwarded to ParseLine, so the whole meaning of the parameter lives there. The name `Scan` reads like a strategy or a function, when the parameter is probably the chunk type that sets how many bytes are read per step. That type is also why the padding past pageEnd matters.

I am renaming it to `Chunk` and not adding a comment, because the name appears in every signature. This is a pure rename with no behaviour change. ParseLine's own template parameter and the call sites that instantiate ParseLines probably need the same rename so the names stay consistent, and I still need to check those. Existing parsing tests should pass unchanged.